Icon addresses that a browser reports for a tab are carried into the page-icon address even when they hold raw control characters such as a NUL, newline or DEL. A NUL can cut the icon short once that address is parsed again. Such icons should be refused, and the tab should get its plain page-based favicon address instead. Blanks inside inline SVG icons must still be accepted.

Right now isLoadablePageIcon accepts any data: address up to kMaxDataIconLength and otherwise relies on UrlParts::parse. Nothing checks for raw control bytes. A browser serialises those percent-encoded, so a raw one means the string is not really an address. A NUL is the worst case, because it would end the icon early on its way through the "&icon=" query of the vantlo-favicon address. I'll reject any byte below 0x20 or equal to 0x7F up front, before the data: branch, so both data: and ordinary addresses are covered. I compare as unsigned char so that high UTF-8 bytes in SVG markup pass. Space is 0x20, so it stays allowed, and I won't strip or encode anything. I'm relying on faviconURL(page, icon) falling back to faviconURL(page) whenever the icon is not loadable; the test checks that.

The test should cover three icons. The first is a data:image/png with an embedded NUL, built with an explicit length so the std::string keeps the NUL. The second is an https icon with a newline, and the third an SVG containing 0x7F. For each one, isLoadablePageIcon should be false and faviconURL should equal the page-only form. An SVG with spaces should still be accepted.